The importers read text through their own line reader, a second copy of what the platform text line reader already does, with fixed behaviour: a lone CR always ends a line and long lines are always cut. I want one reader whose line-end and long-line handling is chosen by rules, so importers and other callers share the same code. It must give the same lines and byte positions whatever the block boundaries, fail exactly where a line is too long under the non-cutting rule, report progress, and work correctly when opened again on another file.

The importer reader, TLineReader, treats CR LF, LF and a lone CR as line ends and keeps the first MaxLineLength bytes of a longer line. It has its own block buffer, its own fast view path with a slower copying path for lines that span blocks, and its own Percent. The platform TextLineReader already reads blocks, grows its buffer for long lines up to a bound and refuses a line beyond it, but it has a single behaviour and Open assumes a fresh object: it never closes a previous file or resets its counters. Making the platform reader take rules (loneCr, cutLongLines, maxLine) lets the importers call it through one opening helper with their rules, and lets TLineReader go.

I am not adding an importer-only switch inside the old class, and I am not keeping two readers in step by hand. The edge cases are the same in both, and they are where the bugs live. One reader with rules tested as a whole set is cheaper to trust than two readers tested apart.

The risky places are all at block edges. With loneCr, a CR that is the last buffered byte cannot be judged until the next byte is known, because CR LF is one end and a lone CR is another. FindLineEnd has to refill and shift its index when that happens, and a CR at the very end of the file must still end a line. CR CR LF gives two lines under loneCr, the second one empty. Without loneCr it gives one line keeping one CR, since only a single trailing CR is dropped. Lines may span several blocks and run past maxLine. With cutting, the line keeps its first maxLine bytes and the rest is skipped without being kept. Without cutting, reading stops with Failed() set and the earlier lines are still delivered. A last line with no end at all, including a long one, must come out too.

The test should not hard-code outputs for each combination. I will write a plain byte-by-byte model of the rules. It cuts the text at LF, or at CR too under loneCr, drops one trailing CR otherwise, steps over CR LF as one end, and either trims or stops at an over-long line. Then I compare the reader's lines and Position() after each line with the model. The texts are random but seeded (XorShift64), about 300000 bytes each. They mix the four endings with many short lines and occasional lines up to 150000 bytes, and they vary the tail: an ending "last\r", and a 200000-byte unterminated line. I run every file under maxLine 16, 100000 and kMaxTextLineLength, both loneCr settings and both cut settings. When nothing fails, the final position must equal the file size and Percent must be 100.

Reopening needs its own test. Open must close the old file, clear the buffer indices, line number, position and failure flags, keep the rules set before, and record the size for Percent. Opening a missing file must leave the reader failed, with Next returning false and an empty line. A small case pins this down: rules {true, true, 3} on "abcdef\rb\r\nc" give "abc" first, with Percent 7*100/11. Reopening on "xy\rz" then gives "xy" and "z" with LineNumber 2, and "none.txt" fails.

Elsewhere, the importer header swaps its fstream include for the platform TextLines header and declares the shared rules. ReadFirstLines and every importer loop that used ReadLine probably need moving to Next, which still needs a pass through the importer sources.